The simulator's demo stations (pop, turku and caz) always change title on the same fixed schedule and never break off on their own. For long runs such as the soak, it should be possible to set how often titles change and to have those stations drop the connection after a set amount of audio. This would let a long run exercise reconnects and title changes at a chosen pace. Anyone who doesn't ask for it should see today's demo unchanged.

Right now `addAudioMounts` builds each station's `AudioMount` (a fixture, name, titles and, for turku, a `metaInterval`) and registers it as it is. No caller can influence the title timing or ask for a break-off. I plan to pass a pacing value down from `World` and apply it only to the three station mounts: `/stream/pop`, `/stream/turku` and `/stream/caz`. I'll do this through a small helper in an anonymous namespace that copies the mount, sets `titleSeconds` and, when a drop interval is positive, sets `dropAfter` in bytes as seconds times `fixture.byteRate()`. Converting seconds to bytes per mount matters because MP3 and AAC fixtures have different rates. A single byte count would break them off at different times. A zero interval leaves `dropAfter` as it is, so "never" stays the default.

`noBurst` is copied from `pop` before the pacing is applied, so `/stream/pop-noburst`, the trickle mount, the advert and the fault mounts keep their fixed behaviour. The fault mounts, `/fault/drop` for example, must stay predictable for the tests that use them. The pacing struct's defaults are 20 title seconds and no drop, and both `addAudioMounts` and `World` default the argument, so existing callers compile unchanged. `demo.h` now needs `audio_mounts.h` for the type. The velora-sim flags still have to be wired up. A test should check that a paced station closes after roughly the requested audio and that default pacing leaves the mounts as they were.